When a startup measurement is requested, the program quits once its event loop runs, but it never says when that happened. We need it to report the moment it starts taking input, with a timestamp, so the time until the program becomes responsive can be measured.

Today quitFromEventLoop checks QThread::currentThread()->loopLevel(). If it is 0, the event loop has not started yet, so the function reschedules itself with a zero-delay QTimer::singleShot on qApp. Otherwise it calls QCoreApplication::exit(0). Reaching the exit branch already means the loop is running and input would be processed. That makes it the natural place to record readiness. A separate timer or hook would only duplicate this check. I restructure the if/else so the rescheduling branch returns early. In the running-loop branch I print "ready" followed by QDateTime::currentMSecsSinceEpoch to stderr, just before exiting.

The value is cast to long long to match %lld. stderr keeps the line apart from normal output and is unbuffered, so it is probably written before exit. The header likely needs cstdio and QDateTime includes, which still need a look. A test should check that exactly one "ready" line with an epoch-millisecond number appears, even when painting happens before the loop starts.